On JACK, a note's frame can shift while the frame clock drifts, even though the server's frame clock is the beat's own clock. A beat planned for a given instant must land on the frame it was always going to get. Otherwise spacing between note-ons stops being exact.

In TestFrameLine::driftingClockIsFollowed, a jittered, drifting stream of cycle reports is fed into a FrameLine. The test checks that the line never counts as moved and that the time and frame errors stay small. It does not check that a note planned far ahead keeps its frame while the program's clock catches up with the drift. With the new anchor policy, JACK's frames should only be placed anew after a stall too long to catch up with. So a beat's frame must stay fixed in time as the line is followed.

To pin this down, I first feed a couple of periods (feed(line, 0, 2, heardAt, kPeriod * usPerFrame)). Then I take a beat about 599 seconds past the start on the program's clock, by way of timeBase().at. I record its frameOf before the long drifting run. After the run I assert that frameOf for that same instant is unchanged, alongside the existing check that moves stays 0. Probably the anchor constants and latency handling elsewhere need a look to keep this stable.